Every launch computes a search change key for every recording, and today each key is assembled from many temporary strings: one per number, plus the pieces joined between them. On large libraries this adds to launch time for no benefit. The key's text must stay exactly the same, because stored keys are compared with new ones, but it should cost less to build.

Right now searchChangeKeyLocked builds the key by joining std::to_string pieces with operator+. The format is the file's size and its mtime as seconds.nanoseconds, then either the side file's mtime in the same form or "-", then the environment, each separated by a space. Because of how the expression is written, every number and every intermediate concatenation makes its own heap string, and the conditional side-file part makes a few more. Across the whole tree that is a lot of small allocations. I will build the key in a single std::string instead. I reserve its capacity up front from a bound of five numbers, the two separators and the environment's size. Then a small lambda writes each number with std::to_chars into a 24-byte stack buffer and appends the character that follows it. to_chars needs a new include, <charconv>.

The risk is a changed key, since that would make every entry look modified. For integers, to_chars gives the same digits as to_string, and the fields are probably integers. The separators have to match exactly. When the side file exists the key ends its mtime with ' ' before the environment, and when it does not it uses "- ", which reproduces the old " -" followed by " " + environment. A test should compare the new key with the old format, byte for byte, in both side-file cases. It should use zero, negative and maximum-width values and an empty environment.